The shared command-line option definitions have drifted from the project's formatting rules. Several lines run past the column limit, including the invalid-percentage error message, the hardware-acceleration enum loop and a few option descriptions. The trailing slot-number comments in the option table no longer line up, and the slot lists for the scan and compare commands wrap at arbitrary points. I want this file, and the other sources that have drifted the same way, brought back in line with the standard formatting. The aim is clean formatter checks and readable diffs, with no change in behaviour, option order or help text.

The table builder in this file registers every shared option by slot number. Each `table.push_back` carries a trailing comment naming its slot, and `AddScanOptions` and `AddCompareOptions` pick slots by those numbers. Over time some lines have grown past the width the rest of the code keeps to. These include the percentage error string in `PercentOption`, the `for` header that walks `FFHardwareAccelerationMode` up to `vulkan`, the `exclude` and `kPercent` definitions, and the `PartialClipSimilarityThreshold` assignment in `ApplyToSettings`. The comments for slots 6, 7, 8, 13 and 14 sit in a different column from their neighbours. The two `Attach` lists break wherever the line happened to fill up.

None of this is a bug, but it makes the file fight the formatter. Any future edit near these lines would pull in unrelated whitespace churn. The other sources I'm touching drift the same way. They have single-line function bodies like `OnOff` and `Text`, `if` statements with the body on the same line, several statements packed onto one line in the TIFF seed builder, and an include that sorts in the wrong order. So this is one formatting pass, not a fix to one file.

I'll run the project's formatter over the file instead of hand-wrapping lines. Hand edits would not match the tool's choices for comment alignment or for the columns of the brace-initialized lists. Raising the column limit would make these lines legal. But it would also reflow everything else in the project, and it would give up the narrow width the rest of the code already follows.

A few spots need checking after the pass. String literals must not be split or changed. The formatter should only move a break before the literal, so the percentage message, the `\u2013` escape in the threshold description and the long parallelism text stay byte-for-byte the same. The slot lists must keep their exact order, because the order decides attachment and probably help output. Slot 26 sits between 15 and 16 for scan, and 9 comes before 7 and 16 comes before 10 for compare. The formatter only re-columns these lists into aligned rows, but I'll read them back to be sure. The trailing slot comments must still sit on the statement they label after realignment. In other files, breaking `if (count > 0) return count;` onto two lines keeps the body unbraced. I'll confirm that no `else` or following statement accidentally attaches differently. In the seed builder, splitting the packed `u16`/`u32` calls must keep their sequence, since the byte offsets depend on it.

Nothing outside formatting should move. No signatures, defaults such as the `96.0f` percent fallback, `0.8` similarity fallback or the `"text"` format default, or parsing logic change. Any formatter configuration stays as it is. The pass applies that configuration; it does not redefine it.

For verification, the existing tests should pass unchanged because behaviour is identical. The useful thing to pin down is that running the formatter again over these files gives no further changes, so the cleanup holds. A quick comparison of the help output for the scan and compare commands before and after would confirm that option order and description text are untouched.